The publish benchmark only measures payloads of exactly 100 scalars. I want to know how the publish worker's CPU cost per scalar compares with a bare read, serialize and publish loop as payloads grow very large, up to 100,000 scalars. Today the scalar count is fixed, and the whole measurement is locked inside one print-and-exit routine. The first measured block also pays start-up costs. The helper subscriber probably keeps every message, which becomes unworkable at megabyte payloads. The existing 100-scalar report must keep its current output. Other benchmarks should be able to run the measurement at any payload size and get the figures back.

Today run() does everything. It pins the thread, starts a broker, builds the tree from tree(), connects a zaltest::Subscriber, sets up mosqClient and opens kScalars handles. It then alternates a block of the real publishWorker with a block of bareLoop for kPairs pairs, prints medians and tears down. The payload size is fixed through kScalars in tree(), in bareLoop and in the per-scalar division. Nothing can be reused at another size, and the figures only exist as printed text.

My plan is to split the measurement from the reporting. A template measure(scalars, pairs, transport) does the setup, the paired blocks and the teardown, and returns a small Figures struct with the worker ns, bare ns and ratio vectors. run() becomes a thin wrapper that calls measure(kScalars, kPairs, …) and prints the same three lines as now, so the existing report does not change. tree() takes the scalar count as a parameter. bareLoop takes its count from handles.size() rather than from a second argument, so the handles and the loop cannot disagree. kScalars stays as the default, and its comment says so. I am making the free functions inline because this code lives in a namespace meant to be shared between benchmark sources, and each source will now call measure; a second inclusion would otherwise break the link.

The subscriber is the real obstacle at large sizes. I expect zaltest::Subscriber to retain the messages it receives. At 100,000 scalars each payload is megabytes, and a 400 ms block at a 2 ms period would pile those up. I am adding a CountingSubscriber that subscribes to bench/# and keeps only a per-topic count under a mutex. It offers the count(topic) that settledCount needs, plus a countPrefix for callers that split topics. settledCount then takes this type instead.

Timing has two subtleties. The subscription only takes effect once the broker answers, so the first worker messages can be missed, and the very first block also absorbs allocation and cache warm-up. I am adding a warm-up pair, pair −1, which runs both blocks but is not recorded. So the first counted pair starts with a live subscription and warm state. The check that each block delivered at least one message also moves after the warm-up skip, so an empty warm-up block does not abort the run. I am also reshaping the per-scalar division to divide by messages and then by scalars as doubles. That avoids multiplying two counts in size_t, which stays fine but is needlessly fragile at large sizes.

Handle opening now indexes with size_t casts, since scalars is an int parameter. Teardown of mosqClient and the configuration moves into measure, which now also closes the handles, so every caller gets it. The exception handling stays in run(). The other changes in flight, such as the per-scalar hasChanged path, are what these numbers are meant to show, so the benchmark must stay comparable with its earlier 100-scalar output.

To verify, run() at kScalars should print the same three lines in the same format as before. A direct call of measure with a large scalar count should finish without memory growth in the subscriber and return pairs entries in each vector. The "no messages arrived" error should not fire at 100,000 scalars. I still need to check how long settledCount's 200 ms settle loop takes with multi-megabyte messages. Bigger payloads may need a longer block than kBlock to deliver enough messages per block for a stable figure.